An update run leaves no machine-readable trace. A host can only see boxes, status texts and progress. It cannot learn which step the run reached, where the device refused, timed out or answered doubtfully, whether a step was re-sent, or how the run ended. We want the procedure to record these events for any host that asks for them. We want the tests to check that this record matches what the user saw.

At present the procedure reports only through the window: step and status texts, positions, and a message box on failure. The tests check boxes, send times and "pos:" lines. Nothing tells a host which step failed or whether a run stopped or completed. I'll give UpdateHost an optional report sink that is null by default, so existing hosts are unaffected. The procedure will record Started, Identified, StepBegun, Refused/TimedOut/Doubted, re-sends and Finished. failWith goes through finish, so every box also ends the record. Stop paths call finish(0) so they end it too. The test link logs each record as "report:EVENT:STEP:VALUE", and Finished as "report:finished:" plus the message text, or "stopped".

The tests should pin down two things. First, on a clean run the steps begin as 0 through 7 with value 0, and exactly one Finished carries IDS_UPDATE_COMPLETED. Second, in every scripted run the last report entry names the same message as the last box, or completion when there is no box. The box text sits between the "box:" prefix and the '|'. Each refused, timed-out or doubted event is followed by a re-send, except a final failure that ends in a box. I still need to check that every failure path reports before failWith, and that the "report:step" prefix doesn't also match other event names.